The Qt form window calls a form's constrained-resize handler only once, when the window is first placed. Handlers expect a call on every resize, because they lay out and fit grid columns there. Grids on pages that are not shown also need their size kept current.

Today Place() reads minWidth and minHeight, calls OnConstrainedResize once, and sets the Qt limits, but only when the limits are positive. After that, a user resize never reaches the handler. Forms whose handler fits grid columns to the new size therefore go stale. There is a second problem: Qt sends a resize event to a hidden widget only when it is shown. Grids on pages not shown therefore keep old client sizes, so a handler that sizes them reads wrong values. I will move the limit logic into an ApplyConstraints() method. It runs the handler through the owner's Dispatch and always sets both min and max, with max clamped to at least minimumSizeHint. I will call it from resizeEvent, but only after placement and only for Sizeable forms, with a constraining_ flag to guard against re-entry when setMinimumSize resizes the window again. In the page control, an event filter on the current page passes its geometry to the hidden pages and lays them out directly, including any GridView through a new LayOutHidden method.

The test will select the second page, install a handler that records big.clientWidth, and then grow the window. It checks that big's client size follows the new size, that the handler saw the final width, and that the minimum width is at least 400.